When a product search in the add-product sheet comes back, nothing outside the sheet can tell that the reply arrived or whether it was applied. A stale reply, dropped because newer text was typed, looks the same as no reply at all. Tests and other observers need a reliable signal that each reply has landed and whether it was used.

Right now `_search` awaits `searchProducts`, then returns silently in two cases: the sheet is gone, or `m_edits` no longer matches `asked` because the user kept typing. Otherwise it filters through `ProductCatalog`, logs a warning on failure, and calls `_redraw()`. Nothing reports the outcome. So a test has to poll or sleep to know when a search has finished, and it cannot tell "dropped as stale" from "still waiting".

I'll add a `searchReplied(bool applied)` signal to the header. I'll split the early return. If `self` is null, there is no object to emit from, so it just returns. If the reply is stale, it emits false, since the newer search will decide the list. After `_redraw()`, it emits true. That also covers the case where filtering failed, because the redraw still happens.

A test should type twice quickly and then check two things: the first reply emits false and the second emits true, and nothing is emitted after the sheet is destroyed. The other files add a growing "messageSerial" to floating messages, which is probably for the same kind of test.